The CGNS writer silently drops polyhedra. A model with polyhedral elements is written without them, so the file holds fewer elements than the model and reading it back loses cells. Polygons are also suspect: each polygon's connectivity seems to carry its node count as an extra leading entry, so it probably reads back wrong. I want polyhedra written in the standard CGNS polyhedral form. They should share faces with each other and with existing polygon elements, and keep face orientation. A model with polygons and polyhedra should write and read back with the same nodes, shapes and node lists.

Right now WriteModel gives each element a group key by part. Polygons are shifted by `highest` so they land in their own NGON_n "-Pg" sections, and `nkeys` is `2 * highest + 1`. Any element that is neither a polygon nor has a CGNS row from RowOf gets key 0 and is skipped. The comment at that check says outright that polyhedra are not written. For polygons, the loop pushes `corners` into `data` before the corner nodes, while the offsets array marks where each element starts and ends. With offsets given to cg_poly_section_write, the connectivity should hold only nodes, so that count is probably read as a node. I'll drop that push.

For polyhedra, CGNS wants NGON_n faces plus an NFACE_n section that lists face element numbers, signed by orientation. I'll add a third key band, polyhedra shifted by `2 * highest`, and raise `nkeys` to `3 * highest + 1`. Polygon groups then get processed before polyhedron groups. Each polygon element goes into a face lookup as it is written, keyed on its corners without the closing repeat, so a polyhedron face that matches an existing polygon reuses that element's number instead of adding a duplicate. The lookup is an IntVHash with a fixed key width of four: the four smallest nodes in ascending order, with zero filling the key for a triangle. Faces that are not found become extra faces. Their nodes are kept in a flat array with start positions, and a negative value in the hash marks them apart from polygon element indices.

As I read the polyhedron node list, it is a run of closed loops, each face ending by repeating its first node. A small ForFaces helper splits it that way. While walking a polyhedron group, every new face is appended, and the new ones are written as one NGON_n section named after the part with "-IF". The name is cut to 29 characters so the suffix fits, like "-Pg". A group whose faces all exist already writes no section, but it still has to be remembered for the NFACE_n pass.

The NFACE_n sections come after every section in the key loop, so that every face a polyhedron uses is already written. So I collect the polyhedron group keys and write them in a second loop, named "-Ph". Each face number is negated when the polyhedron runs round it the opposite way from the stored face. SameWay checks this by finding the polyhedron face's first node in the stored face and comparing successors; faces of different sizes, or with fewer than three nodes, count as the same way. Polyhedra get their `elemnumbers` in that pass, so `writtenelems` still ends as the final `number`.

Naming a section is now needed in three places, so the part-name / "partid-%d" / "section-%d" logic moves into a SectionName helper. The header comment for vdm_CGNSVLibWriteModel needs to describe the new sections.

The test should round-trip through a second library in status 2: read a file, write its connect object, and read the result back. It should check that node count, element count and coordinates match, and that every original element's topology and node list is found once in a multiset, since the writer reorders by part and kind. The model should be two cubes built as polyhedra from polygon faces. They share the interior face, and one outer face is a separate polygon element, which exercises reuse, extra faces and reversed orientation.